The click tests only apply a change on the audio thread, between two blocks. A host or the editor changes things from another thread while audio is running, so a change can land anywhere inside a block, and several parameter writes can be spread across more than one block. That path is never exercised, so clicks from switching a stage in or out, or changing its type, while audio plays can go unnoticed. I want these tests to make a change from another thread against audio running at real-time pace. I also want one shared limit for how large a click may be.

Today `render` builds the processor, prepares it, and loops over `changeBlock + blocksAfter` blocks on the calling thread. With `When::between` it calls `change (p)` just before block `changeBlock`. `measure` always renders that way. It compares the largest jump against the signal's own jump, which it takes from the `never` and `fromStart` renders. So every change the tests make arrives atomically between blocks. The chain is moving to reading settings and then committing them, with heard stages fading a switch or type change against their input. That behaviour matters most when writes trickle in while blocks are being processed, and the current harness cannot produce that.

I'll add a concurrent mode. The block loop moves into a lambda. In this mode it runs on its own `std::thread` and paces itself to real time. It advances a target time by one block's length in milliseconds from `juce::Time::getMillisecondCounterHiRes`, and sleeps for whatever remains. If it falls behind, the wait is not positive, so it skips the sleep and catches up. Pacing is the point. Running the blocks flat out would probably finish them before the other thread got to write anything. Trying to inject the change from inside `process` would not reflect how a host behaves. The audio thread raises an atomic flag as it reaches `changeBlock`, just before processing that block. The calling thread spins with `yield` until the flag is set, calls `change (p)`, then joins. Only the audio thread appends to `out`, and the join comes before `out` is returned, so no locking is needed. The existing modes still run the lambda directly on the calling thread.

Edge cases: where the change lands within or across blocks is not deterministic. A test built on this can only bound the result; it cannot expect an exact sample. The processor's parameters are written from one thread and read from another. That probably relies on them being atomic, and I still need to check it for whatever `change` touches.

`measure` takes the mode as an argument, defaulting to `between`, so existing callers keep their behaviour. The baseline still comes from `never` and `fromStart`. I'll add a shared limit of 0.015, about -36 dB of full scale, for how far a change's jump may exceed the signal's own. Tests should assert that `excess()` stays under it when a stage is switched or has its type changed concurrently, as well as between blocks.